When a song database is extracted to a path that is already an ordinary file, the extract fails with a confusing system message about not being able to create a folder. It should instead say plainly that the path is a file and that a song database's songs go into a folder, one .pro file each. That way the user knows what to pass instead.

Today ExtractSongDatabase turns the folder string into a path and calls std::filesystem::create_directories. It then fails if there is an error or if the path is not a directory, printing "Can't create folder" plus error.message() when there is one. When a regular file already sits at that path, the user gets something like "Not a directory", or no reason at all. Nothing says the target must be a folder. I want an explicit check before create_directories: if the path exists and is not a directory, print that the path is a file and that the songs go into a folder, one .pro file each, then return EXIT_STATUS_FAILED.

A directory that already exists, or a missing path, still falls through to the existing create-and-verify code. I reuse the same error_code. If exists itself fails, it returns false and the later check reports the error as before. The error message starts with the folder string as given, so it matches what the user typed.

The CLI exit-status table should gain a case that extracts songs.pdb onto an existing song file. It should expect exit status 1 and the text beginning "<song> is a file: the songs of a". That table's name says nothing is written on failure, so the case probably also covers the song file being left untouched.